The song-pass batch tests have two near-identical cases for a hook that stops the pass: one stops on the 2nd of 6 songs, the other on the 200th of 300. Both build songs, attach a memory journal, stop at a count, and then check the tagged count, the not-made records and which files were rewritten. The duplication makes the tests harder to read and extend. I want one test that states the rule once (songs after the stop stay untouched and are reported to the journal, including a last batch recorded ahead of time) and runs it for both sizes.

Right now the SongPassBatches fixture has AStopLeavesTheRestOfTheBatchUntouched and AStopBeforeTheLastBatchLeavesItUntouched. They share one skeleton. Each creates N songs, wires a TMemoryJournal into TPassHooks, and sets an OnResult that returns TPassStep::Stop when a counter reaches K. It then runs RunSongPass in Apply mode with kStampTitle. It checks that Stopped is true, that Tagged equals K, that the journal's notMade holds records K+1 through N, and that exactly songs at index K and beyond still read back as SongAudio(). The differences are N and K (6 and 2, 300 and 200). The larger case also asserts the batch split as 128, 128, 44, and it builds the expected notMade list in a loop while the small case spells it out.

The behaviour under test is a single rule: whatever follows the stop is left alone and marked as not made. That includes the whole last batch when the stop falls in the batch before it, because that batch was already recorded. So I'll fold both cases into one test, AStopLeavesTheSongsAfterItUntouched, driven by a small local struct of song count and stop point, and iterate over {6, 2} and {300, 200}. The comment on the test should carry both halves of the explanation, since the larger case only makes sense given that the last batch is recorded while the previous one is being written. A parameterised gtest suite would also work, but that is more ceremony than two rows need. A plain loop with SCOPED_TRACE on the song count keeps failures attributable.

Running two cases in one test body brings a state problem. The fixture's songs vector, and probably what All() returns, would still hold the first case's songs when the second case starts. So I clear songs at the top of each iteration. The file names could also collide on disk, so I put the song count into each name ("stop 6 0.mp3" and so on). That keeps the second case from reusing or overwriting the first case's files. Whether the cleared entries' files get cleaned up is the fixture's business, and it probably handles that in teardown; it's worth a quick look.

The expected notMade list is now always built in a loop from StopAt + 1 to Songs. The loop runs over size_t to match the struct, so each record needs a cast to int64_t to compare with the journal's vector. Tagged compares directly against StopAt, since both are size_t. The per-file check stays as it was, with `i >= stop.StopAt`, and keeps streaming the index so a failing file is named.

I'm dropping the explicit 128/128/44 batches assertion from this test. It is about what a stop leaves behind, not about how songs are split. I should confirm that another test in this fixture still pins the batch sizes, and keep or add one if not. Without it, nothing here would notice a change in batch size, though the 300/200 case still depends on a stop landing before the last batch.

The merged test has to pin down four things for both shapes: the pass reports Stopped, exactly the songs before the stop are tagged, every later song is journaled as not made in record order, and no later file is rewritten. The other formatting touch-ups elsewhere in the tests are unrelated reflows.